The test support for the network tests has grown lopsided. A base server class only keeps a folder and a process. A subclass starts the scripted server with a kind enum. The proxy tests use a separate tinyproxy helper. A single helper either hands back a free port or probes an open one, depending on its argument. Tests must pick among overlapping types and a dual-purpose function whose name says nothing about the free-port use. I want one server type that the tests configure by the options it passes to the script, and a plainly named way to get a refused port.

The fixture here holds a `TestHttpServer`. Tests build variants with `TestHttpServer::Https` or `TestHttpServer::RefusingProxy`, and those variants become "--tls" or "--mode=proxy407" on the python script's command line. `TestHttpServer` derives from a thin `TestServer` that only owns the temporary folder, the process and the port. For a dead proxy and for the "connection refused" case, the tests call `Loopback()` with no argument. That binds port 0 on 127.0.0.1, reads back the port it got, closes the socket and returns the port, which should be free and so refuse connections. `Loopback` with a port argument instead connects and reports whether something answers. Having both jobs in one function makes the no-argument calls here hard to read.

I am folding everything into `TestServer`. Its constructor takes a QStringList of options and appends them to the script's arguments. It picks the "https" scheme when "--tls" is among them and reads the port from the first line the script prints. The enum was only a roundabout way to choose those flags. Passing the flags through means the proxy test can also describe tinyproxy with "--tinyproxy" and "USER:PASSWORD". That option still needs handling inside the script. `Loopback` becomes `FreePort()`, which only binds and reads back. I will check whether anything still probes a port through the connect branch. If nothing does, I drop that branch rather than keep it under a new name.

In this file the change is mechanical. The fixture member becomes `TestServer`. The TLS servers become `TestServer({"--tls"})` and the refusing proxy becomes `TestServer({"--mode=proxy407"})`. The dead-proxy URL and the refused-connection URL take `FreePort()`. `AddFile`, `Url`, `RedirectTo`, `TrustCa`, `Port` and `IsRunning` must keep working on the merged class, since these tests depend on them. A default-constructed server with no options must behave as the plain http server did. The proxy handler tests switch from `TinyProxy` to `TestServer` in the same way.

The assertions stay as they are. The behaviour under test does not move: chunked progress, refusal of an https-to-http redirect, "Send request failed" on a refused port, and a bounded resend of refused credentials. What matters is that the merged server still comes up, with `IsRunning` true, in each mode. A `FreePort()` result of 0 would silently give a wrong URL, but the old helper had the same limit.